Every in-place editor that lives in the owner list handles its keys with its own copy of the same switch. This covers the two numeric editors, the two string editors and the drop-down combo. In each, Tab moves the owner list to the next cell and Enter, Escape and other keys do something editor-specific. Because the Tab handling and the dispatch are copied so many times, a fix to one copy can miss the others. I want that shared key dispatch defined once, with each editor supplying only its own Enter, Escape and ordinary-key behaviour, and with no change to what any editor does today.

Right now AppComboInPlaceChar switches on nChar itself. For VK_TAB it calls pOwner->OnEditInPlaceTab() when there is an owner. For VK_RETURN it focuses the combo's parent. For VK_ESCAPE it first calls SetCurSel(nInitialSel) and then focuses the parent. Any other key goes to onOther. The numeric and string editors each repeat the same switch. Their Tab branch is identical, guarded on m_pList or m_pInPlaceOwner being non-null. Their Enter commits through Commit() or EndCurrentEdit() and then destroys the window. Their Escape either calls Escape() or resets the text before destroying. The cause of the drift risk is plain duplication.

I'll pull the switch out into a generic template that takes the owner pointer, the key, and three callables for Enter, Escape and the other keys. Tab stays inside it, since that is the one branch everyone shares. AppComboInPlaceChar keeps its signature and becomes a thin caller. It builds a focusParent lambda and passes it as the Enter step, and it uses SetCurSel followed by focusParent as the Escape step, so existing combo callers need no edits. Callables passed as template parameters keep the code inline with no std::function cost.

The four edit OnChar handlers then call the new helper. Their lambdas must capture by reference so that nChar, nRepCnt and nFlags still reach CEdit::OnChar. The editor's follow-up of GrowToText or ResizeEdit must stay in the same order. A null owner on Tab must still do nothing. A test should pin down that for each editor, Tab, Enter, Escape and an ordinary character behave as before. In particular, Escape in the combo must restore the initial selection before the focus leaves.